When a drawing has no sheet size of its own, for example a file cut short, the render command sizes the output to the box of the primitives. When that box is enormous, the PNG is refused as too large and the PDF page is oversized. Such drawings should still come out on usable paper, reduced to A0 when larger. The summary line and usage text should match what is actually written.

Today CmdRender prints the summary size from scene.SheetRect(). WriteDrawingFile also uses that rectangle for both the PDF page and the PNG pixel size. When a drawing gives no sheet, TDrawingScene falls back to the primitives' box plus a 5 mm margin. A truncated or runaway file can make that box huge. The PNG then trips the "image too large" check (over 30000 px a side, or over 400e6 pixels), and the PDF page is unreasonable. I want one paper size, computed in a single function, that WriteDrawingFile and the summary both use, so they cannot disagree. I'll have the scene expose whether the sheet was given. Only when it was not, I fit the box into A0 in its own orientation: 1189×841 if wide, 841×1189 otherwise. I only ever shrink, never enlarge. A given sheet is left untouched, even a large one, because that is the drawing's own paper.

In this file, the summary switches to DrawingPaperSize. The usage text also describes the reduction, and says that exit 1 covers drawings read only in part. The reader's bounds on primitives, points, placements and memory are probably enforced elsewhere; I need to check that this read-in-part reporting really lands on exit 1. Tests should pin down three cases. An oversized sheetless drawing reports a size within A0 with the aspect kept. A small sheetless one keeps its box. A drawing with a given sheet reports that sheet unchanged. A zero-size box must not divide by zero.